The SVG page output always draws each mountain range with a fixed number of strokes from a compile-time constant. That is wrong when the range tables were built with a different range length. The drawn polylines should follow the length the tables actually use, so the SVG matches the raster rendering.

Right now `polyline` walks `ranges::range_length` strokes from (x, y). For each stroke it steps x by `raster::stroke_step` and moves y up or down depending on bit i of the range code. `page_svg` already receives the `ranges::Ra…` tables object and indexes `range_table[item.mountains][item.index]`. The tables probably carry their own `length`, which can differ from the global constant. If they do, the SVG emits too many or too few points, and bits of the code beyond the real length get drawn as spurious strokes.

I'll make the stroke count an explicit parameter of `polyline` and pass `tables.length` from the range case in `page_svg`. That keeps `polyline` a pure function of its inputs. Reading the global default would not work, and `polyline` has no access to the tables. I still need to confirm that draw_range uses the same length, so the comment's claim stays true. A test should build tables with a non-default length and check that the point count is length + 1 and the final x is start plus length times `stroke_step`.